The heatboard allocates and zeroes its large per-slot tables (100 slots) as soon as it starts, before any replay has been read. That work is wasted when reading the first replay fails, and it delays the start. The tables should be prepared only once a replay has actually arrived.

Today `runHeatboard` creates its `HeatData` with `std::make_unique` right after the first checks. That value-initialises the whole object, so every fresh page of its 100-slot tables gets touched before the grid loop even fetches a replay. The early `return 1` paths still pay for this. I want the allocation to happen inside the loop, just after a replay has been obtained and before `readGrid` first needs `*data`. The comment's point is that the page filling then lands once a replay is in, not up front.

I keep a single object, created under `if (!data)`, because the grids add up into the same `HeatData`. A fresh object per grid would drop the earlier grids' results. I stay with value-initialisation rather than an uninitialised allocation, since the tables probably rely on starting at zero. Anything that reads `data` after the loop still needs a look. It should be non-null whenever the loop reaches `readGrid`, but any path that skips `readGrid` entirely would leave it null. A test should pin down that multi-grid results are unchanged, and that a failure on the first replay exits with the same code and output as before.